Opening and saving workbooks gives poor results on input that is hostile or simply odd. A network share path is taken as-is, and a folder only gets "file not found". An oversized file is read whole into memory. A short read is not noticed, and running out of memory takes the program down. When the package layer refuses something, the user sees a generic reason instead of its own explanation. A workbook in which two sheets point at the same part loads, and then edits to one sheet overwrite the other. Each of these cases should fail cleanly with a clear message in Chinese.

Right now `Workbook::open` checks only `QFileInfo(file).isFile()`, then opens the file, calls `readAll`, and hands the bytes to `load`. A folder and a missing file end up with the same "文件不存在" message. A read error partway through goes unnoticed, so truncated bytes get parsed. An allocation failure anywhere in the read, the legacy conversion or the parse throws `std::bad_alloc` out of `open`. `saveAs` maps the path and writes with no check at all. The path layer is gaining `pathRefusal`, which turns away UNC-style share paths, and the zip package now tracks limits and a `refusal()` text. I need to make use of both here.

At the start of `open` I ask `pathRefusal` about the raw path, before `mapPath` has touched it. That matters because mapping would fold a "\\\\host" prefix into a local path and the refusal would no longer fire. Then I check `isDir` before `isFile` so a folder gets its own message. Next I compare `info.size()` against `ZipLimits().totalBytes` and refuse anything larger before reading a single byte. That same limit is the ceiling the package enforces after inflation, so a file already past it can never load. Checking first avoids the large allocation.

I could scatter try/catch blocks through the body, but I'd rather move it into a template `openFile` that takes the `fail` lambda, and wrap one `bad_alloc` handler around that call. That single handler covers reading, conversion and `load`. In `openFile` I check `f.error()` after `readAll` as well. When `load` fails I now prefer `m_package.refusal()` if it is non-empty. Its message names the part and the limit that was crossed, which tells the user more than the downstream "工作表无法读取" text. `saveAs` gets the same `pathRefusal` check, with a "无法保存工作簿" prefix.

For the shared-part problem, `loadSheets` keeps a `std::set` of `sheet->part()` values. The check goes after the sheet has loaded, because `part()` is probably resolved during load. If a part comes up a second time, loading stops with a message naming the sheet, since the two sheets would otherwise write into each other on save. A set of `QString` is enough, because parts are resolved names. If relationship targets can differ only in case or in "./" segments, they would slip past the check, so the part resolution still needs a look.

Tests should cover these cases:
- a share path on open and on saveAs gives the refusal message;
- a folder gives the folder message;
- a file just over `totalBytes` is refused by size;
- a workbook whose two sheet relationships target one part is rejected;
- a package whose part exceeds the part limit surfaces the package's own refusal text rather than the generic sheet error.

The bad_alloc path is hard to drive directly, but an allocator hook or a fault-injecting load could probably exercise it.